Each simulated host generation, gen2 and gen3, currently writes its own card-information entry point. Both repeat the same sequence: begin the record call, fill the record with filler bytes, write the serial, clock count and info byte, and only then write the fields that belong to that generation. This duplication means a change to the common part has to be made in every host, and the copies can drift apart. The wanted outcome is a single card-information entry point on the shared simulated-host base. It should produce the same records as today, and each generation should supply only its own layout and its own extra fields.

Today the shared base template has a protected helper, FillCardInfo. It calls BeginRecordCall with the CardInfoReads counter, the CardInfo failure and SIM_STATUS_CARD_INFO_FAILED. It then memsets the record with RecordFiller up to layout.Size and stores serial, clock count and info byte. It returns the card, or null with the status set. CGen2Host::GetCardInfo and CGen3Host::GetCardInfo each build a static CardInfoLayout, call the helper, and on success store CardType/FpgaType or ModelCode from card->Settings(). Only the layout constants and the trailing stores differ.

Since the base is already parameterised on THost, I'll move GetCardInfo itself into the base. It reads THost::CardInfo as a static constexpr layout and calls a static THost::StoreCardDetails(settings, record) for the generation's fields. The helper-with-null-return shape falls away, because the control flow now lives in one place. Keeping the per-host GetCardInfo and only sharing more of the body would leave the duplication in place. The base reaches the private CardInfo and StoreCardDetails through the friend declaration each host already has. Settings in the base must be the same type the hosts take, Gen2CardSettings or Gen3CardSettings. That probably holds through the card type's Settings(), but it is worth a check. Whatever dispatches calls to GetCardInfo on the host still needs a look, to confirm it resolves to the inherited member.

The ordering has to stay the same: filler first, common fields second, generation fields last, and nothing written after a failed BeginRecordCall. Tests should pin the full record bytes for both generations and the filler in the gaps between fields. They should also cover the injected CardInfo failure returning SIM_STATUS_CARD_INFO_FAILED, and the CardInfoReads counter.